When a user opens a second alert panel (TWK.ctlTWK) on a host older than 10.4, the duplicate guard keeps the second panel from starting, but the user gets no indication of why it did not appear. The window should explain this in its status bar, giving the host's version. Then the missing panel doesn't look like a fault.

Today HostWindow::OpenControl creates the dock, calls XtenderInit on the control, and returns. When the control is TWK.ctlTWK and a panel already runs, the guard closes the new one. The user only sees that nothing new appeared. ModuleState::ForThisThread().bPanelDuplicate already records that the guard fired, so right after XtenderInit I check it for that class name and report the reason. I do it here rather than inside the control because the window owns the status bar and the session. The version comes from session_.Value("lvSession.MasterVersion").

I add a small public ShowStatus helper on HostWindow that shows a message for a fixed time. Other callers, probably the product-page failure path, can then use the same channel. The header needs the declaration, and this file needs to include ModuleState.h. The test should open the panel twice. After the first open, the status bar should still hold the normal "No current record" text. After the second, the message should mention 10.4, with one dock and one subscriber left.